The expected "restore succeeded" message built by the test helper can name the wrong file. If the Trash still holds an older "Table1（还原前 …" database from an earlier case, the helper may pick that one. The expected text should name the database moved there by the current restore.

Right now `RestoredText` walks `Trashed()` and returns the message for the first name that starts with the "Table1（还原前 " prefix. Nothing orders that walk. Earlier cases leave their own moved databases in the same bin, so the helper can quote a stale name and the test fails, or passes against the wrong file. Only if nothing in the bin matches does it fall back to scanning `programDir_`.

I'll collect every matching name and keep the largest with `std::max`. The part after the prefix is probably a timestamp that sorts in time order, so the largest is the latest; that ordering assumption still needs a check. I'll still build the message only if something matched, and keep the `programDir_` fallback as it is. I'll also clear the Trash in the restore tests' setup, so each case starts empty. A test should put an older matching entry in the bin and confirm the message names the newer one.